When a spectrum simulation ends up producing nothing, the target spectrum can be left with the type picked in the dialog even though its data never changed. Today that type is restored only when the user presses STOP. It is not restored when the run makes nothing for another reason, and never for the anisotropic path, for example when the phase's records are missing. A simulation that makes nothing should leave the target's type exactly as it was.

In SimulateSpectrum I save the target's Kind in ownKind and then overwrite it with the chosen kind (0 to 2) before running. On the ordinary path, when nothing gets filled, the saved kind goes back only inside the `stopped` branch. Any other failure leaves the new Kind on an unchanged spectrum. The anisotropic branch calls SimulateAnisotropicSpectrum and returns without looking at the outcome, because that function returns void, so the type is never restored there.

On the ordinary path, I'll restore ownKind whenever `filled` is false. The STOP message stays conditional on `stopped`. For the anisotropic path, SimulateAnisotropicSpectrum has to report whether it made anything, so it becomes bool, and the declaration and its comment change with it. The function loops through repeats. If a later repeat fails, an earlier round has already written a spectrum, and the type should then stay as chosen. So I track whether any earlier iteration succeeded and return that on failure. Declining " Repeat?" or cancelling AskConvolution returns true, because at least one spectrum exists by then. I could have SimulateAnisotropicSpectrum touch target.Kind itself. But the saved kind belongs to the caller, so it is cleaner for the callee to return a result and the caller to decide.

The test should run an anisotropic simulation with MainMode 0 and no phase records, starting from a target of Kind 0 and choosing a different kind in the dialog. It should check that DialogResult is 0, that Kind is still 0, and that no dialog forms are left queued.